Messages about a bad JSON value read differently depending on which file is wrong. The settings file says "text ("big")", "an object { ... }" or "a list [ ... ]". The scene JSON files say "the text "big"", "an object" or "a list of 2 values". Where a file is not valid JSON, the two places also point at the fault in different ways. Players and modders should see one wording everywhere, and that wording should be the plainer one: the text in quotes after "the text", a count for lists, and no brace or bracket symbols.

Today the settings loader describes values through `impl::DescribeValue` from the settings code. That function prints strings as `text (...)`, cut to 40 characters. Objects become "an object { ... }" and arrays "a list [ ... ]". The scene JSON reader has its own `Describe`, which says "the text "..."", "an empty list" or "a list of N values", and "an object". Syntax errors also differ. This file has a local `DescribeParseError` that turns the parser's byte into a line and column, or says "it ends too early". The scene reader instead prints a raw byte offset. So two description schemes have grown apart, each with its own quoting and cutting rules.

I want one shared place, `loaders/JsonWords.h`, that both sides include. `DescribeJsonValue` takes over value wording and `DescribeJsonFault` takes over parse-error wording. I could keep the settings wording and move the scene side onto it. I choose the scene wording because a count of list entries tells the reader more than "[ ... ]". It also spares people who do not know JSON syntax the brace symbols. In this file, that means the parse-error report, the colour-channel overflow report and the non-object root refusal all call the shared functions. I drop the local `DescribeParseError`, and with it the `<algorithm>` include, since `std::count` appears to be used only there. The fixed texts that spell out "an object { ... }" lose the symbols too. That affects the "must hold an object of settings" refusal and the "assets_path is missing" line, so they match what `DescribeKind` will say.

The edge cases of the removed function have to survive in the shared one. A byte past the end of the text means the file ended too early. Byte 0 maps to offset 0. The offset is byte minus one, and the line start comes from `rfind` of a newline, where npos plus one wraps to 0 on the first line. Line numbers count newlines before the offset. String quoting has to keep escaping line breaks and replacing broken UTF-8 when a cut splits a character, so each message stays one line. The 40-character cut and the trailing "..." should stay as they are.

Other places change with this. The settings code loses `QuoteText` and `DescribeValue` from its header, and `MustBe` switches to the shared helper. `DescribeKind` for objects becomes plain "an object". The scene reader's `Describe` shrinks to mapping a missing key to "missing" and passing the rest through. Its parse-error path should use the shared fault wording. Any other caller of `QuoteText` or `DescribeValue` still needs a look, because those names go away.

Tests should pin the new texts exactly. A string where a number belongs reads "not the text "big"". An array where an object belongs reads "not a list of 2 values". An object where words belong reads "not an object". The settings parse-error message should still give a line and column, and a truncated file should still give the "ends too early" wording. A long or badly encoded string should come out cut and escaped on a single line.